The test for hidden call lists and history caps feeds more caller-ID notifications than it needs to overflow the received-calls history. I want it to use a smaller batch that still exceeds the cap, so it runs lighter and still shows the cap holds and ordering survives a restart.

HiddenListsAreNeverWipedAndCapsHold adds three address book entries, then calls NotifyMenuHandlerCallerID 250 times with names C0 onward. It expects GetCallHistoryCount(true) to equal CQorMenuHandler::kMaxHistoryEntries and the stored slot menu_received_calls:CallerIDName50 to read "C200". That value means the newest call sits in slot 1 and each older call moves down one slot, so slot 50 holds the call 49 places back from the last one. Every extra notification is probably another pass of trimming and persisting, so the batch only has to be large enough to go past the cap.

I am lowering the loop to 210 notifications. The count must still equal kMaxHistoryEntries, so the cap has to be 210 or lower, and I need to confirm that against the constant. With C209 as the newest entry, slot 50 now holds "C160". The ProxyID51 absence check, the restart, and the checks that follow stay as they are.